The "Configure draft" dialog holds the draft configuration rules itself: it builds the pack choices, picks the preselection, formats the stored text and writes the settings. Those rules should live in core limited code, where they can be tested without Qt. The dialog should only show and edit the configuration. OK should store nothing when there is nothing to store.

Today the header pulls in core/carddb/Editions.h and keeps a TTextList choiceList_. Initialize calls BuildPackChoices, reads the stored pick time, and uses SelectDraftChoices to set the combo boxes. ChosenConfig turns the combo positions into a string with DraftConfigText, and ConfigureDraft writes that string and the pick time into Settings itself. So the rules for loading, selecting and storing are split between the form and its caller. The sealed dialog is moving to hold a core TSealedConfig, so for draft I want the same shape: a TDraftConfig member that does Load, DisplayNames, HasChoices, Selected, PickTime and Store.

On the form side, Config() copies the current combo indices and the spin box value into config_ and returns it. Store() passes the result to the core Store and returns its answer. ConfigureDraft then becomes exec and Store. Store can report false when there was nothing to store, which probably means the choice list is empty. I should confirm that in the core. The pick time range constants are renamed to kPickTimeMin and kPickTimeMax, so the spin box range changes with them. Tests should cover three things: Load and Selected against stored text, the Store text format, and Store returning false with no choices.